Locking around the thread and robot state is done by hand: a mutex is locked, work is done, and then it is unlocked on each way out. In the sync loop, the robot lock is taken only if `lock()` returns 0, and it is released by checking a saved flag. This is fragile. An early return, a new branch or an exception can leave a lock held, which stalls the robot cycle or the whole process. Every critical section in the loop, the thread reaper and related code should release its lock automatically when it ends, and observable behaviour should stay the same.

In `reapThread`, `myStateMutex` is locked by hand just to read `myStarted`, `myJoinable`, `myJoined` and `myJoining`, then unlocked before `join()`. In `runThread`, each pass calls `myRobot->lock()` and records whether it returned 0. Under the lock it reads the cycle and warning times, logs the "cycle took too long" warning, resets the per-cycle flags, stamps `loopEnd` and `wakeUp`, and increments the counter. It then unlocks only if the lock succeeded. The pairing depends on every path reaching the unlock, which is the fragility I want gone. The rest of the codebase is moving to `ZyMutex::Scope` for the same reason.

For `reapThread` I use a `ZyMutex::Scope` and call `release()` before `join()`. Join has to run without the state mutex held, because `doJoin` takes that mutex itself. For the robot section I put a `ZyRobotLock::Scope` on `myRobot->myLock` inside an inner block, so the lock drops before `runTaskTree()`, just as the explicit unlock did. `warningTime` and `took` get declared outside the block because the loop probably uses them after the unlock, further down. `cycleTime` can stay inside. I am trading the old `lock() == 0` check for whatever the scope guard does on failure. I need to confirm that `ZyRobotLock::Scope` exists and that `myLock` is reachable from the sync loop, perhaps through friendship. If the lock can fail, I need to check what the guard does then, and make sure it never unlocks a lock it never took.

Other sections should follow the same pattern: the thread table functions, `doJoin`, `setRunning` and `getRunningWithLock`, and the exit, shutdown and init state locks. A test should check that after a cycle the robot lock is free while tasks run, that the counter still increments once per cycle, and that the slow-cycle warning still fires only after the first cycle and only when `took` exceeds a nonzero warning time. For `reapThread`, joining a started joinable thread should still succeed without deadlocking on the state mutex.